The headless runner (tumbla-run) cannot take part in the editor's keeping of unsaved work. There is no way to point it at a folder that holds a recovery file, so scripted runs and tests cannot check that a figure returns after a crash or a kill. The runner should accept a recovery folder as an option. With that folder it should bring back unsaved work at start-up, keep it in the background as the editor does, and leave a recovery file behind when the scripted frames run out. Without the folder it should keep nothing, as it does today.

Today runRunner prepares a headless editor, opens a figure if one is asked for, sets the view, and then always sets the mode to play or draw from options.play. After that it runs the frames and saves if asked. It never touches editor.recovery. The editor's recovery folder probably defaults to empty for the runner, and an empty folder keeps nothing. So the runner cannot restore work, cannot autosave, and cannot model a quit.

I'll add a --recovery-folder DIR option, parsed like --save, and mention it in the usage line. When the option is given, I set editor.recovery.folder and take periodMs from autosavePeriodMillisecs(), which honours TUMBLA_AUTOSAVE_SECONDS so tests can shorten it. I then call restoreUnsavedWork() right after prepareHeadlessEditor, which is the same place run() calls it after the splash. A restored figure carries its own mode in sessionState, so I only force the mode when --play is given or nothing came back. An explicit --open still replaces the figure, as before. The end of the frames has to behave like a kill: nothing from the final moment gets written. Still, if runFrames reports that the script quit (false), the quit path has to run, so I call keepWorkOnQuit() in that case. I still need to check runFrames' return meaning against this.

Tests should pin down four things. A run with unsaved changes that is then ended by running out of frames leaves only the last background write. A scripted quit writes the recovery file. A second run with the same folder brings the figure back in its saved mode. Without the option, nothing appears on disk.